Middle-clicking the tray icon on Linux is meant to open the status view, the same as choosing "Status" from the menu. It does nothing, because the icon click is tied to a hidden menu entry and the indicator does not activate hidden entries. The middle click should open the status view, just as the menu's "Status" entry does. This matters because the left button belongs to the indicator's menu, so the middle click is the only shortcut users have.

Today `OnIconClick` in the indicator tray appends a menu item with an empty label. It never calls `gtk_widget_show` on that item, and it makes the item the target of `app_indicator_set_secondary_activate_target`. The indicator's secondary activation only triggers a visible item of its menu, so the hidden item never fires. The icon click then never reaches the menu task, and `kIcon` is never reported. Showing the empty item would make it work, but it would leave a blank, clickable row in the menu.

The icon click is meant to do exactly what "Status" does. So I point the secondary activation at the real, visible Status item. `OnIconClick` gives way to a flag on `AddMenuItem`, with a default of false, and the indicator sets the target on the item it has just created and shown. This removes a separate kind of report. `MenuReports` drops `kIcon` and keeps two pending slots, indexed by name rather than by number. Several Status clicks and icon clicks waiting together now count as one report, which fits the class's rule. In main, Status passes the flag as true, and the `OnIconClick` call goes away.

Everything that implements `Tray` has to follow the new signature and lose `OnIconClick`. That includes the headless tray and the test `RecordingTray`, which ignore the flag, and any other implementations, which still need a look. A test should check that Status clicks and Quit clicks still reach the menu task, as the existing tray test does through the menu. The middle-button path itself depends on a running indicator and probably needs a manual check.